Some names mislead readers. The dialog tables are called item and popup-list specs, and two test names claim draws happen "in the designed order", which suggests an outside specification. The names should say what these things actually are: a fixed layout and a fixed draw order.

The tables of dialog items and popup lists are typed as specs, and the helpers take a `spec` parameter. They actually hold layout data: ids, kinds, bounds, procedures and entries, which the initialisation walks to build the dialog. In the same spirit, `Tumble.DrawsInTheDesignedOrder` and `TweakAndJitter.DrawInTheDesignedOrder` imply a design document that the order must match. What they check is that random values are drawn in one fixed sequence, for example the height test's two draws, then placement, then the four always-drawn values. I am renaming for clarity instead of adding comments, because the names are what readers meet first.

The test bodies and their expectations stay as they are; only the names change, to `DrawsInTheirFixedOrder` and `DrawInTheirFixedOrder`. The type renames have to reach the header declarations, the table definitions and `createItem`/`fillPopupList` together so that everything still compiles. Any other users of the old type names probably need a look too. No test behaviour changes.